In endless random play, the first track of each new shuffled pass starts with a gap, because the order is only drawn when the previous pass ends. I want the next pass's order decided ahead of time so its first track can be prepared and follow seamlessly, like other tracks.

Today ShufflePlayList seeds ShuffleOrder from the clock's EpochSeconds at the moment it is called. In RandomEndless mode the new pass is shuffled only when AfterTrack reaches NewPass. By then nothing could have been prepared for row 0, because the order did not exist yet. If the next-track preparation draws its own seed earlier, it must reach the same order, or the prepared graph belongs to a file that no longer comes first. So SequenceState gets an optional NextPassSeed. When a new pass is shuffled without avoidFirst, it uses that stored seed instead of the clock.

The stored seed must be used at most once. I clear it on every shuffle, including avoidFirst and user-triggered shuffles, so a stale seed never dictates a later order. A test should pin down that a stored seed gives the same order as preparation computed, and that it is cleared afterwards.